The GUI and command-line test suites have grown slow and overlapping. Several tests pin the same behaviour twice: opening the sensor window, the settings window coming up when the instrument goes silent, Edit > Communications opening modally, the process window's captions and its effect on the main window, control captions and tool tips, and a monitor run that launches the simulator as a separate process. I want each behaviour covered once, with suites that run quickly and are cheap to maintain. The main window's run test should also confirm that a live run feeds the chart on the main window.

Besides the tests that close windows inside a reply wait, the main-window suite against the simulated instrument has four tests. There is the long run test, and three others: one opens the sensor window from mnuViewSensorRdg and checks a grid cell against SensorFrequency. One drives a silent instrument, using a QTimer that advances the clock, a drop rate of 1.0, and frmComm's Find and Close. The last checks that mnuEditComm opens frmComm modally with the timer stopped. The silent-instrument test is the heaviest. It depends on a zero-interval timer pumping the clock and on an exact caption and dialog text, so it is slow and fragile for what it adds.

These three tests belong to a wider pruning. The comm-window suite has a caption and tool-tip table that needs its own NullTransport and FixedUsb fakes. The process-window suite builds a full frmMain only to check that it is disabled and stopped. The CLI monitor suite starts dcx700-sim with QProcess and parses its port from stdout. Each of these duplicates narrower checks or costs far more than it proves. I am removing them rather than trying to speed them up. Speeding up the silent-instrument path would mean more clock plumbing, and the process spawn cannot be made cheap. I still need to confirm that the remaining frmComm and frmSensors tests elsewhere cover Find, the modal opening and the sensor grid closely enough. I don't want to assume they do.

One useful piece of the process-window opening test survives. The offline check that mnuEditCompare is disabled moves into ArmedButtonsActOnTheClickedNode as one line, so that fact stays pinned without the long caption walk. The comm-window TearDown no longer needs setUsbDeviceSource(nullptr) once FixedUsb is gone. The CLI file drops binDir and the Qt headers that only the simulator test used.

The main-window run test gains one thing. After the output-power check, I tick twice and expect AverageGraph's graph(0) to have a dataCount above zero. I use two ticks so the chart is fed at least once regardless of which tick first produces a reading. I only assert "more than zero" on purpose. The exact feeding rules belong to a dedicated live-graph test, which the comment points to as runlog/test_livegraphs. Here I only want to show that the window, while shown, wires the ticks to the chart. This needs the qcustomplot.h include. The new ticks come before the LblOutput colour checks, so I should look again at whether two extra ticks can change those labels. The check accepts either label's colour, which probably absorbs it.

Headers go with the removed tests: frmcomm.h, formposition.h, programfolder.h, QDir, QFrame, QSettings, QStandardPaths, QTableWidget and QTemporaryDir. I keep frmsensors.h, QComboBox, QTimer and QPointer, because the run test and the remaining test, which closes windows inside a tick's reply wait, probably still use them. The build will tell me if any of them is now unused. The file's header comment changes to describe what is left: the readings and buttons of a run, the operate controls by name, and windows closed inside a reply wait.

The test should pin that a shown main window, ticked during a run, puts data into the average graph. It should not pin how many points or which series values appear.